The checker's handling of hostile file names and contents has no test of its own in the checker's tests. Names can carry terminal title and clear-screen sequences, BEL, U+009B, line breaks, quotes, backslashes, bytes that are not UTF-8, or a byte-order mark. Whatever the checker does to show such a name, two different files must never come out under the same shown name, and one name must never spill onto two lines. This must hold in the plain listing, in the error line for a dangling link, and in JSON with or without diffs.

The checker tests already build folders of stroke files and run the checker through `CheckWith`, reading back `Errors`, `Out`, or parsed JSON. They cover things like a file swapped for a named pipe. The command-line test already checks that no raw control byte reaches any output. Nothing here checks the other half: that the escaping keeps names apart and keeps each one whole. The test sits inside the `#ifndef _WIN32` block with the other POSIX-only tests, because names with these bytes, and the symlink, need it.

The risk is easy to see. Once escaping is in place, `x\xe9.atr`, which is not UTF-8, and `x\xc3\xa9.atr`, which is valid UTF-8 for é, could both come out as the same text. A name with `\n` in it could also break the one-line-per-file listing, so a script reading `--files-with-problems` output would see an extra file. So I write seven files with the nastiest names I can think of, all with the same content. The content has a bad Type line full of escapes and a stray non-UTF-8 byte, so each file gets an unknown-type problem. I add one dangling link whose name also holds a clear-screen sequence and a line break.

For the text listing I check two things. The error line equals the prefix, then `Escaped` of the link name, then `dangling-link: a link to nothing`. The output has exactly seven newlines, one per file. `std::count` needs `<algorithm>`, and `Escaped` probably comes from `core/shown_text.h`, so the test includes both. I would rather compare against the project's own escaping than hard-code escaped forms. The test should say which names exist, not how each byte is spelled; the command-line test owns the spelling.

For JSON I loop over all four mixes of `Diff` and `FilesWithProblems`. The diff and list-only paths may build names through different code, and any of them could lose the bytes. In every mix I expect the following:
- seven files;
- a `diff` member exactly when diffs were asked for;
- the unknown-type problem at index 1 carrying `found_bytes`;
- the dangling link first in `errors`.

For names, only a name that is not UTF-8 should carry `name_bytes`, and those bytes must rebuild the shown name. I check this by escaping the bytes and stripping the folder part with `Unfoldered`. That helper's exact behaviour, especially against a folder path, still needs a look before I rely on it.

To pin distinctness, I build a set from the shown name plus a marker for whether bytes came along, and require it to hold seven entries. The UTF-8 é name must appear as itself with no bytes. The latin-1 one must appear escaped and with bytes. The quote-and-backslash name must come back exactly as written once JSON decoding undoes its own escaping. The BOM name and the U+009B name only need to count among the seven; I leave their exact look to the command-line test.